The evaluation pipeline keeps its data in many small, separately allocated pieces. Tags sit in linked lists, and each tag and entity carries its own list of attribute strings. Segments point back into the entity vectors, and the chosen alignment is stored as a map of frontier choices. On large documents this costs memory and time, and it ties the later stages to fragile pointers. I want the same evaluation results with compact, index-based storage throughout the run. I also want the alignment search to respect limits that the caller supplies with the evaluation input.

Today `evaluation::run` reads the hypothesis into a `std::list<simple_tag>`. It reads the reference into a list of `simple_tag` or `aref_tag`, depending on `reference_is_aref`, and turns the tags into `std::vector<entity>`. The hypothesis tags are repositioned against the reference's bare text before they become entities too. After that, a scoped `frontier_map` is filled from both entity vectors and handed to `build_segments`. The comment there warns that segments point into the entity vectors, so those vectors must not change from that point on. Substitution costs are then asked per segment, and `align` writes a `frontier_choice_map`. `cleanup_unmapped` also rewrites the segments and the entities. Each `simple_tag` owns an `attr_list`, which is a list of string pairs, so every tag is a cluster of heap nodes.

I am moving the data to flat, indexed forms. Tags go into vectors, and attributes live in one pool per document; a tag keeps only the index of its first attribute and a count, `attrs` and `nattrs`. For the text reader that means the tags and their pool travel together as one object, `text_tags`. The run now passes `hyp_tags.tags` to `align_and_reposition` and the whole object to `build_entities_from_tags`. Entities go into an `entity_set`, and segments are built straight from the two sets, which drops the intermediate frontier map and the pointer-stability rule. Substitution costs get their own `costs_` store in place of records hanging off the entities. The alignment writes to `result_`, so `cleanup_unmapped` only needs that result and the two entity counts and no longer touches the entities. Freeing the hypothesis tags becomes assignment of a fresh `text_tags`, because a plain clear on a vector would keep its capacity. After the reference is parsed, I call `shrink_to_text` on `ref_text_`; it probably trims the buffer down to the bare text, and I still need to check that it leaves the indexes intact.

The header has to change to match. The members become the new set and store types, `evaluation_input` gains `search_limits limits`, and that value is passed to `align`. `evaluated_pair` now takes the entity sets, the costs and the result instead of bare counts. Its reports and the test fixtures need reworking: entities are added by index, and ref links are all or nothing. The reader-robustness tests must move from lists to vectors.

Tests should pin the following down. Tags are still ordered by position on every prefix of a document, and every tag's attribute run stays inside the pool, that is `attrs + nattrs` is no greater than the pool size. Alignment outcomes should be the same as before for the existing scenes, with costs asked through `for_each_miss_query` and `for_each_substitution_query` on the new stores.